Several ranking report test fixtures build the same RankingState by hand, with the same company name, summary flag, fixed "today" date and date range fields. Only the tab, option and dates differ between them. Drift between the copies would quietly change what each test checks, so the setup should be written once and shared.

In this fixture, state(tab, option) fills a RankingState field by field. It sets SSTab1, clears OptTipoRep and marks the chosen option, and sets NOMBRE to "Distribuidora Demo", chkResumido to 1 and hoy to 15 January 2026. It puts FECHA_DESDE and FECHA_HASTA in as campos, then adds a Titulo campo. The other ranking fixtures repeat the same block and differ only in their date strings. I am moving that common part into enginetest::rankingState(tab, option, from, to), which takes the dates as arguments, and pointing all the fixtures at it. The other fixtures are also moving their export run (destination 2, PrintFileName, PrintFileType 7) into enginetest::exportedReport.

Here I keep only the Titulo campo local, because it is this fixture's own addition. I set it after the shared call, so it sits on top of the common fields. The shared helper has to keep exactly the values I drop here: the fixed hoy, the name, the summary flag and the option handling. Any expected output that depends on them must stay the same. Passing 01/01/2024 and 15/03/2024 explicitly keeps this fixture's range as it is. The existing report tests should pass unchanged, and that is the check that the refactor preserved behaviour.